Showing a message box permanently sets the framebuffer-acceleration hint to "0" for the whole process. The hint is never restored, so any window the game creates later silently loses its accelerated window surface. Also, the box's surface is fetched later through a plain call made while the hint may have changed, so after a resize it could come back GL-backed and steal the game's context. The box should stay software-backed without changing the game's global SDL settings.

Today `MessageBox::Build` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_GetWindowSurface. It never puts the hint back, so the override outlives the box and affects whatever else asks for a window surface afterwards. `MessageBox::Draw` calls SDL_GetWindowSurface directly. As I understand SDL, the surface is recreated when the window has been resized, and the hint is read at that moment. So whether the redrawn box gets a software or a GL-backed framebuffer depends on the hint's state then. If the game or anything else has reset it, the box could create a GL renderer whose context replaces the game's.

I'll wrap the surface request in a small helper. It saves the current hint value, forces "0", gets the surface, and then restores the saved value. If there was no prior value, it calls SDL_ResetHint instead. The old value must be copied into a std::string before I overwrite the hint, because the pointer SDL returns may not survive the set. Both Build and Draw go through the helper, so every request, including the first one and any after a resize, is pinned to software while global state stays untouched. The alternative of setting the hint once in Build and clearing it on destroy still leaks the override across the box's lifetime, so I'm rejecting it. A test should check that the hint's value, or its unset state, is the same after Build and Draw as before, and that the window surface still comes back non-null.